Two problems on the login and sign-up screen. When sign-up fails on the service's side (a 5xx, a 429, or an answer that is not an account), the user is told her details were refused and asked to check them. She should instead be told to try again later. Also, a shop member signing in has no login screen that recognises her: she should land on it with her phone typed in, the password field open, and a line explaining that she uses the password her manager gave her.

At the moment, any sign-up answer that is not OK becomes signUpRefusedText() if the service answered at all, and signUpLostText() if nothing came back. A 500, a 503 or a 429 therefore gets the same line as a 400. So does a 200 whose body fails Profile::fromJson. That line sends her back to fix details that were never wrong. I'll sort the failure with SignInKit::stopOf, the same way Opt does: no answer, refused, or service failed. I'll add signUpFailedText() for the service-failed case and for a body that is not a profile, and update the test table so 500, 502, 503, 429 and "200 not an account" expect that line.

For members, a static forMember(telephone) builds the screen. It masks the phone with SignInKit::phoneMask and starts at step 1, because her account already exists. It also sets a member flag so rebuild() shows memberText(). The flag has to be cleared in phoneEdited(): once she changes the phone, the reason no longer holds, and she drops back to step 0. Steps 2 and 3 still take priority over the member line. The header comment should also say that phones are compared with their blanks ignored. The other road probably needs a look to make sure it actually reaches this screen.